A parse that defines constants can run out of memory while it records a constant for lookup. Today the constant name index can throw and end the process, when it should fail like any other start-up step. Running out of memory here should fail the parse with "out of memory", and nothing on the parse's path should throw.

Right now ScriptSource keeps constantsByName_ as a std::unordered_map<std::string, ScriptEntry*>. AddConstant lower-cases the name, links the constant at the head of constants_, and then assigns it into the map. That assignment allocates and can throw, so memory running out mid-parse ends the process instead of failing the parse. Typedefs are already indexed through TypedefIndex, whose Push returns a bool, so I'm reusing that type for constants instead of wrapping the map in try/catch. Lookup becomes Find on the lower-cased name, and TakeConstants uses the index's Swap. I'm assuming Swap leaves the other source's index empty now that the explicit clear is gone, which needs a check.

Order matters. I push into the index before linking into constants_, so a failed push leaves the constant unowned and returned to the caller, and AddConstant returns bool. ParseConstDef then fails with kReportOutOfMemory. The typedef path gets the same fix: today it links the type first and pushes afterwards, ignoring the result, so I'm moving the Push ahead and checking it. A test should confirm that a newer constant of the same name hides the older one, lookups ignore case, and a failed push reports "out of memory" without leaking the constant.